Listing a folder of camera photos is slow because each JPEG gets read in full, up to tens of megabytes, just to learn its size and whether it may be opened at all. For an ordinary sequential (baseline or extended) JPEG, everything the listing needs sits in the first part of the file. Listing should take its size, EXIF orientation and cost from that head, without reading the rest and without decoding. Progressive files, which need every scan counted, and files Qt must convert should keep working as they do now.

Today, once the earlier reader-based branch of ProbePicture does not apply, the probe reads the file and goes through the same JPEG path that opening uses. The comment on kProbeWholeBytes states the rule: up to 32 MiB the whole file is read, which proves it and lets JpegScans count a JPEG's scans. A camera photo falls under that limit, so every one is read completely during listing. A folder of them costs far more than showing a list should.

The scan count is the only thing in that weighing that needs the whole file. ReadJpegHeader counts scans so it can refuse files that have too many and pass the count to PictureCostAllowed. Width, height, colourspace and the EXIF transformation all come from the markers before the first scan. A progressive file needs its scans counted. A sequential frame (SOF0 or SOF1) has at most one scan per component, so the count is bounded by the frame itself and there is nothing to guard against. For those files I can call ReadJpegHeader with counting turned off and record one scan. The count only feeds refusal and cost, so the scan bodies never need to be read.

So for a file larger than a new head size of 256 KiB, I read at most that head. Then I check that it looks like a JPEG and that its markers, walked from offset 2, include a SOF0 or SOF1 before the first SOS, with the SOS segment itself ending inside the head. 256 KiB is enough for EXIF with its thumbnail, an ICC profile and the tables. The walk skips 0xFF fill bytes and gives up on anything that is not a marker or on a length below 2. Any other frame type, including progressive, lossless or arithmetic, leaves sequential unset, and the probe falls through to the whole-file read as before. Files at or below the head size skip this branch, since reading the head would mean reading the whole file anyway. I considered raising or lowering kProbeWholeBytes instead, but that would either cap camera photos or stop progressive files from being proved. Taking only the head when the format makes that sufficient keeps both behaviours.

ReadJpegHeader needs a change for this. It currently passes bytes.size() to PictureCostAllowed as the file size, which for a head would be 256 KiB rather than the real size. I add a fileBytes parameter and a countScans flag that defaults to true. OpenBytes passes bytes.size(), which keeps opening unchanged, and the probe passes file.size().

Each verdict maps to a result. Refused returns the refused info straight away, the same as the whole-file path would. Picture returns the stored size, transposed when IsTurned says the EXIF orientation turns it, matching what the reader branch above does. NotForTurboJpeg, meaning CMYK or YCCK or a header TurboJPEG cannot read, breaks out to the whole-file read so Qt's reader can handle it. A failed head read, or a head that does not contain the header, also falls through, so the worst case costs what it costs now.

A test should build a noisy JPEG of 1200×900 so that it encodes to more than 256 KiB, and add EXIF orientation 6. It should check that probing it leaves PictureDecodes unchanged and reports 900×1200. Opening the same item should still give 900×1200, to show the full open path is untouched.